A group's box in the groups table is drawn at 0° when an edge in the database holds text typed in by hand, or when only some of its four edges are NULL. A bad or missing edge should count as not a number, so the box never lands falsely at zero.

Today readGroupFacts checks only column 2 for NULL. If that column is NULL, it skips the box. Otherwise it reads all four edges with columnDouble. SQLite turns text it cannot parse, and NULL, into 0.0 when asked for a double. So a row whose first edge is set but another edge is NULL, or whose edges were typed in by hand as text, gets a box with real-looking zero edges. The reverse case also goes wrong: a row whose first edge is NULL but whose other edges are set loses its box entirely.

I want the Statement wrapper to be able to tell me whether the stored value is an integer or a real. For that I add columnIsNumber, which checks sqlite3_column_type. Each edge that is not a number becomes quiet NaN. The box is kept whenever any of the four edges is non-NULL, not just the first. A row with all four edges NULL still has no box.

Whatever draws or compares boxes probably needs a look, to check that NaN edges are handled there and not drawn. Tests should pin down these cases:
- a text edge gives NaN
- one NULL edge among numbers gives NaN for that edge and keeps the box
- an integer-typed edge still reads as its value
- all NULL edges give no box